The per-slot data-availability record size is defined privately inside the slot transaction selection gadget. Other parts of the circuit that lay out or parse a block's public data need the same value. It should have a single shared definition so the layouts cannot drift apart.

At the moment this gadget header declares TX_DATA_AVAILABILITY_SIZE = 68 inside namespace pelm. Its comment says each slot's record is the transaction type followed by the transaction's record, padded to (68 − 1) × 8 = 536 bits. That size is really a property of the block's public data format, not of this selection gadget. Anything else that needs it either has to include this gadget or keep its own copy, and a second copy could silently go out of step with this one.

I plan to move the constant, with its explanatory comment, into circuit/utils/public_data_layout.hpp and include that header here, so the name and value stay the same for users of this gadget. I'm not redefining it locally or aliasing it, because both options would keep two sources of truth. The new header still needs to be written with the same namespace and value, and any other local definitions in the project should be found and removed to avoid redefinition errors. A test should pin the size at 68 bytes and check that the padded transaction record is 536 bits.